The link layer (CL2) header says little about who owns what or about which locks may be held when calling into it. It also gives no way to read the controller identity from the last identify answer, and no ready-made way to build a link layer on the real serial driver. Status code and tooling need the identity, and production needs a real-device link layer without hand-wiring the serial port. The header should also state the observation values before a link is first established.

CL2 starts three threads in Open (transmitter, receiver, link supervisor) and joins them in its destructor. The header says only that public operations may be called from any thread. That leaves open whether a call may race the destructor, who owns the serial port and the jobs, and whether the upper signal and queue handed to Open may die first. I want to write this down: CL2 owns its port, its jobs and its threads; CL4 owns the upper signal and queue, and they must outlive CL2. Calls must not run concurrently with the destructor. The link layer's locks come after CL4's, so a caller holding a transport table lock may call in. The fine detail belongs in cl2_impl.h and LINK_LAYER.md, so I point there and do not repeat it.

On observation, I document that LinkState returns 0 before a successful open. CurrentBitRate reports the rate of the last establishment, 9600 before the first, and keeps it when the link is lost. I add Identity(), which returns the ControllerIdentity from the last identify answer, all zero before any. The impl has to keep that answer under its lock and copy it out.

MakeCL2OnDevice wires a CL2 to TermiosSerialPort, resolving COM<n> to a device through a PortTable that defaults to the global table. Tests should check that Identity is zeroed before identify and filled in after it, that the bit rate stays the same after the link drops, and that LinkState is 0 before open.